When the database server process stops answering, through a cut network or a frozen server, the main window's once-a-minute keep-alive tick holds the window thread until the server resumes. The whole application appears hung, with no way out. The wanted behaviour is for the tick to give up on a silent server within a short deadline and offer to reconnect, as it already does for a dropped connection. After the user accepts, the window should carry on with the new session.

The keep-alive tick, tmLink_Timer on frmMain, probes the server with a background select. A closed connection fails fast and leads to the reconnect question. A server that is stopped but still holds the socket open gives no failure at all, so the probe blocks for as long as the server is silent. I am giving the keep-alive its own call bound on the OraDatabase object. It is the smaller of a fixed ceiling and OraAnswerBound() in seconds, and it is cleared after the probe. A timed-out probe then counts as a lost connection and goes to the same ReconnectDialogue. I am not applying a global timeout to every statement, because long foreground queries must not be cut off. The foreground's SQL buffer, error state and g_varResult are kept across the probe. ReconnectDialogue also guards against re-entry, because the tick can fire again while the question is open.

In this file I am adding a test that pins the behaviour end to end. It sets OraSetAnswerBound(2), reads the session's BackendPid, and freezes that process with SIGSTOP. It then runs the tick, times it with QElapsedTimer, and resumes the process with SIGCONT. The test expects the tick to return within 5000 ms. It expects exactly two messages, the reconnect question and the connect-success notice. It also expects a different backend pid afterwards.

I am adding a second tick to check that the new session is quiet, with no boxes shown. The test also checks that a plain select on dual still works on the new session. The test needs csignal for kill and OraDatabase.h for the pid and the bound.